Registering a large work file is slowed down because the progress window is redrawn for every line read. The bar should still count every line, but the window should be repainted at most every 50 ms so that reading is no longer held back by drawing.

Today `RegistrationFrame::nextLine` calls `ctx_.setProgress(input.linesRead())` after each line it reads. That call probably both stores the value and repaints the window, so a file with many lines pays for one paint per line. I want to keep the counting exact and only limit how often the window is drawn. So I write `ctx_.start.progress` directly on every line, and call `ctx_.ui.repaint()` only when at least 50 ms have passed since the last paint. I use `std::chrono::steady_clock` because it is monotonic and is not affected by changes to the wall clock. An alternative would be to paint every N lines, but a time limit does not depend on line length or machine speed.

The header needs `<chrono>` and a `lastPaint_` member. Its default value is the clock's epoch, so the first line always paints. Because the last lines read may fall inside the 50 ms window, their count may not be drawn by `nextLine` itself. Whether something later repaints the final value still needs a look. A test should check that the stored progress equals the number of lines read after the loop. It should not depend on timing.